Converting between our XString and juce::String is written out by hand all over the codebase: fromUTF8 on CStr in one direction, toRawUTF8 in the other. Two files even keep their own private helpers for it. We want a single shared conversion that every caller uses, so the UTF-8 handling stays consistent and lives in one place.

In XParamGroup::WriteXml, a text-type param writes its "valstr" attribute by calling juce::String::fromUTF8 on param->GetText().CStr(). The same expression is repeated in the param document, the menus, fonts, the text editor, the view explorer and the device job window. JUCECanvas has an anonymous-namespace ToJuceString, and the file that defines FileAt has an anonymous-namespace ToXString. Those local helpers are the obvious pattern to promote. I'll move both into a core header, XStringConversion.h, and delete the local copies. If a local copy stayed behind next to the shared declaration, calls to it would probably become ambiguous.

Here I include the new header, move XmlAttributes.h into the sorted include block, and use ToJuceString for valstr. Every other hand-written conversion site changes the same way. The conversion is still fromUTF8 on CStr, so output must not change. A test should round-trip an XString containing non-ASCII UTF-8 and an empty string through ToJuceString and ToXString. It should also check that the valstr attribute written by WriteXml is identical for text params.